Several sequencer and bench test fixtures each repeat the same block of chiller and sample-temperature SysParams: sample temperature 50, chiller default 18, fixed 1, control 1, min 10, max 35. When a bench default changes, every copy has to be edited by hand and the copies can drift apart. We want one shared source for these bench defaults that every fixture uses.

Today the SetUp of SimulatedTestRig writes kSp_SampleTemp, kSp_ChillerDefaultTemp, kSp_ChillerFixedTemp, kSp_ChillerControl, kSp_ChillerMin and kSp_ChillerMax directly. It then sets kSp_ThicknessData to 0 and kSp_NoFlowSensorSwitch to 0. StartFinishTest, the Bench struct and SetUpBench carry nearly the same block. PcmTest carries the chiller lines but not the sample temperature. I'll move the shared values into a helper in tests/support/bench_settings.h called UseBenchTestSettings(), and call it from each fixture. A shared fixture base class would not fit, because the Bench struct and SetUpBench are not SequencerTest subclasses.

The per-fixture settings stay where they are, since they really differ: the flow-switch value is 0 in some fixtures and 1 in others. Thickness stays local as well, with a comment that it is the nominal thickness typed in. PcmTest will now also get a sample temperature of 50. That is probably harmless, but it is worth a look. The helper should run before the local overrides so that they still win. Existing sequencer tests should pass unchanged, and a small check could confirm that the helper sets these six values.